The compiled-piece sweep carries its own copy of the rule for which sound or shape is in effect at a time: local beats members beats global, later wins among members or globals. It also has its own time-coverage check. These copies can drift from the piece-level lookups like sound_at and shape_at. I want one shared definition that both places use, so their answers always agree.

Right now sweep_in_effect walks the active objects. It skips any that fail scope_applies or its private sweep_covers test. It keeps the last global and the last members object, and it returns the first local one it sees. sweep_first repeats the same two checks. sweep_covers tests time against [time, time + duration) with fraction comparisons. That test and the scope preference are knowledge that belongs beside scope_applies in the header. The lookups that answer sound_at and shape_at probably carry their own copy too, which still needs a look.

So I am declaring object_applies_at, which combines the reach check and the range check. I am also declaring a small ScopeChoice accumulator. It takes the objects offered in list order and reports done once a local object arrives. I chose an accumulator instead of a function that takes a list because the sweep iterates active indices, not a plain list. The offer function's early true keeps the existing break-on-local behaviour.

Tests should pin down these cases:
- a local object beats a later members object;
- a later members object beats an earlier one;
- globals lose to members;
- an object whose end equals the query time does not apply;
- with nothing offered, the result is null.